The play list choice dialog still takes its songs as the old fixed-layout song record and reads fields such as the album id straight out of that record's character arrays. The purchase and gift dialogs, the price table, the song clipboard and the local record code are all moving to the newer song type. This dialog should take and keep that same song type, so that callers can pass one song list to every dialog without converting it first. Choosing a play list and putting or moving songs into it should work exactly as it does now.

Today PlayListChoiceDialog is built from a vector of SongRecord, keeps it in songs_, and in confirm() decides each song's current album by testing whether Album_ID[0] is a nul. If the field is empty it falls back to parts_.shownAlbumId. It then hands the song to mover_.put together with the target list, the fromPlaylist flag and the move checkbox. The sibling dialogs (PurchaseDialog, GiftDialog), PriceTable and SongClipboard are switching to Song with text(SongField::...) access. Leaving this dialog on SongRecord would force callers to convert between the two types. So I change the constructor, run() and the songs_ member to std::vector<Song>, in the header as well, and read the album id through song.text(SongField::Album_ID).

I keep the empty-field test as "first character is nul" rather than switching to something like an empty() check, because text() is indexed the same way SongClipboard and PriceTable now do it. The fallback to shownAlbumId and the per-song put with summed handled/skipped counts stay as they are. I still need to check that mover_.put accepts a list of Song, since {song} now builds one from Song, and that every caller of run() passes Song. A test should pin two cases: a song with an album id is moved from that album, and a song with an empty album id uses shownAlbumId.